When a capture file is opened in the capture/decode view and the frame store's memory budget is exceeded, every later frame is copied into a spill file. That wastes disk space duplicating a file already on disk. If the spill folder is missing, frames are not stored at all ("Not stored: …"), even though they sit in the file being read. Frames past the budget should be read back from the capture file itself. If that file changes after it was read, the user should be warned once, and old frames must not be shown with whatever the file now holds. The first rows and the end of a file should appear at once, not at the next timer tick.

Today the capture handler in `CCaptureDecodeView` appends each frame that `m_resume.admit()` lets through to `m_store`. It drops the rest, the frames a restarted file has already delivered. Past the budget, the store writes frame bytes to a spill file in the folder read at `start()`. For a capture file this copies data that already lies on disk in a known layout. When the folder cannot be used, the status line reports frames as not stored, although the source file could have supplied them.

The store can instead remember where each frame sits in the source file and read it back on demand. The view has to say, at every start, whether that is allowed. It is allowed only when the selected adapter is a capture file (`isCaptureFileAdapter`) and the capture filter is empty. A filter drops frames the store never sees, so offsets computed from the frames it is handed would be wrong. In that case the store keeps copying, and I pass an empty path. The snapshot length from `m_session.params()` goes along too, because frames are cut to that length. The store has to match what it reads back against what it handed out. Deciding this at start is fine: nothing appends then, the same reason the spill folder is read there.

Resuming is the subtle case. Frames that `m_resume` rejects are still bytes in the file. If the store never hears of them, every later offset slips. So the handler's else branch tells the store to pass over that frame's header instead of silently skipping it.

A source file can change after it has been read, for example truncated or rewritten. I don't want stale rows decoded from new bytes. The store will probably detect the change when it reads back a group of frames, report the file through `sourceChanged()`, and return a frame without bytes. The view then warns once through `MessageService`, naming the file in native separators and pointing to File > Open Capture File.... I check from the per-tick spill-failure report, and also from `showFrame` when the frame has no bytes, so the user learns why the tree and dump are empty. `clearAll` resets the told flag alongside `m_toldSpillFailure`.

Separately, a short file read as fast as possible can finish before the first tick. The list then looks empty, or looks still running, for a moment. The handler runs on the capture thread. On the first appended frame it sets an atomic flag and queues `tick` on the view. An end handler on the session queues `tick` as well. The flag is cleared in `start()` before the session starts. Relaxed ordering is enough because the only aim is to avoid flooding the event queue.

Tests should cover both sides. Existing spill-folder cases need a pass-everything filter such as "len >= 0" so they still exercise copying. A new row with a missing folder and no filter should report all 114 frames stored and show no message. A read-back test should assert that the store reads back from the source. It should confirm the last frame matches what libpcap reads from an untouched copy. After the file is truncated, it should check that exactly one warning appears and the old frame is not shown with the file's new contents. Store-level tests should write pcap files with swapped byte order, nanosecond stamps, small snap lengths, oversized frames and skipped prefixes.